The large-portfolio benchmark does not measure the page's real first load. Its "first Structure refresh" runs on the same harness process that just built the database, after the probe calls, and leaves the initial get_sleeves untimed. It also does not say how long the first sleeve value history takes on its own. I want that first load timed on a fresh process, plus two more readings on the full-size file: the proposal scan's window read, and sleeve histories while membership writes run steadily. I also want a quick first-load-only mode (`--first-load-only`) for comparing another harness build, and a switch to skip the long steady-writes run (`--no-steady-writes`).

Today `measure` starts one `HarnessClient`. If the directory has no `built` mark, it builds the portfolio through that client, then runs `probes` and only then `structure_refresh_ms`. That function calls `get_sleeves` before starting its clock and times only the four histories per sleeve. So on a new database the "first after start" figure comes from a process that has just imported everything and already answered the probe calls. It cannot be the cold first load the page sees. It also never says how much of that refresh the first `get_sleeve_value_history` takes, and that first call is probably where a load of kept values would land.

I'll split the harness into two. A builder client, scoped to the build branch, does the import and goes away. Then a separate `HarnessClient` is started with the same argument vector, and its first act is the Structure refresh. I'll move the `get_sleeves` call inside the timed span, since the page asks for it first too. I'll also return a small struct carrying both the total and the `ms` of the first value-history answer. To catch only the first one, I check that the recorded value is still zero. This is simpler than a separate flag, because a real answer never reports exactly zero. `probes` moves after that refresh, and the warm refresh reuses the same function and keeps only `.ms`. I could have kept one process and just reordered the calls, but the build would still warm the connection's caches, and a cold start is the whole point.

For comparing another build's harness I don't want the tenth-size run or the whole matrix. `--first-load-only` measures only the full size: the first refresh, then one warm refresh, printed on one line. `main` has to recognise both new switches before the "missing value" check, because neither takes an argument. The tenth-size run never does steady writes. Only the full run gets `steady`.

The proposal scan's window read is best timed in process, not through the harness, so the number excludes the round trip. I'll open a connection on the full-size file and call `allocation_decisions::read_trade_window` with no account and 365 days, once uncounted and then `kWarmCalls` times. It goes through the same `summarise`, and an error text flows into `Timing`. In the printout it sits next to `propose_allocation_decisions` as measured through the harness.

The steady-writes measurement needs a larger holding table than the benchmark builds. So `steady_timings` makes a grown copy under `dir/grown`, using the helpers in the new steady-writes header, with a `grown-built` mark so later runs with the same `--db-dir` skip the slow growth. A failed growth leaves `steady_rows` negative and the error filled in, and no mark is written. I re-count `holding_history` on the copy afterwards so the report shows what the file actually holds, whether it was just grown or reused. The reads alternate among sleeves while one symbol is moved between them. I pick the symbol just past the first two sleeves' members and clamp it to the last symbol. One run is without writes and one with them, each `kSteadySeconds` long, each presumably on its own connection in the helper. The report prints any error from the three sources. Otherwise it shows history calls, writes, holding loads and restarts, pieces aside, the longest piece, and the ratio of reads with writes to reads without, guarding against division by zero.

Things to check: that `SteadyRun`'s fields match the printf formats I use, that the demo resource path under `res/resources` exists in a built directory, and that the temporary directory is still removed in the first-load-only branch. The tests that matter sit beside the piece-wise loading. A write should stop a held piece instead of waiting on it, a piece paused between reads should hold no lock, and the loaded copy should match the tables afterwards. The benchmark itself only reports.